The downloader test files carry tests that no longer pull their weight. Both the single-connection and the multi-connection downloader suites have an almost identical table-driven "integrity outcomes" test covering a missing digest folder, an upper-case digest, and a wrong digest that retries once and then fails. The single-connection suite also has a test that destroys the downloader during a stalled transfer and relies on timing to hold. I want both integrity tests and the stall-destroy test gone from these files, so the suites stay lean and deterministic. No helper or constant should be left behind unused.

Today the single-connection suite has `CurlDownloader.IntegrityOutcomes`. It loops over three cases. For each case it builds a `DownloadFixture`, runs a `CurlRun` against either the bare file path or a digest-folder path, and checks several things: the code sequence, the texts of the `DL_CODE_MD5` reports, the target's bytes, and that the GET count matches the number of starts with at most one HEAD. The multi-connection suite has a parallel `MTCurlDownloader.IntegrityOutcomes`. That one also checks that retry and fail reports carry a value of 0.0, whether the file is kept, that the part file is cleaned up, and that every restart requests the whole range with only one HEAD. The two tables duplicate each other almost line for line, which is the main reason I am dropping them here rather than keeping two copies in step.

The other test going away is `DestroyingDuringAStalledTransferStopsAtOnce`. It sets a "stall" fault on the server and starts a raw `CCurlDownloader`. It waits until one GET shows up in the log, resets the pointer, and expects only `DL_CODE_START` to have been reported. Whether the destructor returns promptly is exactly the timing-sensitive kind of assertion that the rest of this round of test cleanup moves away from. The same round replaces hand-rolled sleep loops with `TestSupport::WaitUntil` and a scoped `TestSupport::Deadline`. Rather than patch its timing, I am removing it.

Deleting these tests means cleaning up what only they used. In the single-connection file, `kWrongDigest` exists only for the wrong-digest case, so it goes. In the multi-connection file, `kDigestMissing`, `kDigestMismatch` and the `md5Texts` helper serve only the removed table, so they go as well. `kMiB` and the local `codes` helper stay, because the remaining tests still build fixtures in mebibytes and compare code sequences. `getRanges` also stays, though I should confirm that some surviving test still calls it, so the build does not warn about an unused function in the anonymous namespace. I also need to check whether any include was there only for `std::ranges::transform` or `::toupper` and is now dead.

The edge cases these tests covered are worth naming, so that nobody assumes they are still guarded. They cover a missing digest folder, which reports an MD5 event but still succeeds. They cover digest comparison that ignores case. They cover a mismatch that retries exactly once, deletes the target, and reuses discovery without a second HEAD. After this change, these files no longer exercise any of those paths. Whether another test covers them still needs a look. I will not claim that it does.

For the tests that remain, what matters is that they still compile and pass unchanged: the redirect chain, the refusal of small files, keeping the part file on 404, discovery failures, and the stalled transfer that is repeated after five seconds. No new assertion is needed. The point is that the surviving suite builds cleanly, with no orphaned constants or helpers.